Every scripting member in this part of the imaging component repeats its full COM parameter list and converts each VARIANT argument by hand: lookup tables, colour and opacity defaults of -1, region building, flag defaults. A separate registration list must also be kept in step with the members. This makes it easy for a default or a binding to drift from the interface. Each member's argument conversion and defaults should be stated once, and each member body should only do the imaging work. Script-visible behaviour, including every default, must stay the same.

Right now each member is written out as `CPixavonImaging::Name(...)` with its whole parameter list. Its first lines turn VARIANTs into plain values. `conv::Lookup` reads resize, interpolation, anchor and rotation, with a default of 2 for rotation and 0 for the rest. `ColorArg` and `OpacityArg` give -1. `conv::UInt(..., 0)` handles crop sizes and skew corners, `conv::Flag(bHighQuality, true)` handles quality, and `conv::ToRegion` builds regions. The member then calls `DoBool` or `DoStreamArg` on `*this`. At the bottom, a `BindingRegistrar` lists every member through `PX_BIND`. So every member is described in three places: the declaration, the conversion preamble and the registrar. The histogram, file-ops and lossless sources follow the same pattern.

I want each member to receive its arguments already converted, as fields of one object `a`, with the component passed in as `o`. The body then reads `a.nAnchor` or `a.nBackgroundColor` directly. Wrapping each body in an adapter macro that gives that signature means the preamble goes away. Registration probably comes from the same per-member argument description, so the hand-kept `PX_BIND` list can be dropped. I considered keeping the member functions and only sharing the conversion helpers, but that keeps the duplicated signatures and the registrar, which is the part that drifts.

Not every conversion should move. `DegreesArg` stays local, because it reads a VARIANT as a float and treats a non-number as 0, and that is specific to Rotate and Straighten. `CornerArg` also stays. It now gets the corner values directly, so the argument description must supply unsigned values with a default of 0, as `conv::UInt(..., 0)` did. `ToInsertArgs` stays too, and `PX_INSERT_CONVERT` is rewritten to read from `a`. Because the args object is named `a`, the local `InsertArgs a` in the insert members has to be renamed to `insert`. `ColorArg` and `OpacityArg` are no longer used here, so they go. `PX_INSERT_ARGS` is no longer needed, and its `#undef` goes with it. The include changes from the invoker header to the member-args header.

The defaults need the most care. The shared description has to keep, for each argument, the exact default and table that this code uses today. Colour and opacity default to -1, which means the engine's setting. Rotation mode defaults to 2 and anchor to 0. Resize and resample default to 0 through their tables, `bHighQuality` defaults to true, and crop width and height default to 0. `RegionOf(a)` must give the same result as `conv::ToRegion` on the four optional region fields when they are missing. For the stream inserts, the `InsertArgs` conversion still runs inside the `DoStreamArg` callback, so the order relative to stream validation does not change.

The other members change the same way and need the same check. In the histogram code, `nChannel` defaults to 7 and the ranges default to 0 and 255. In the file ops, `bDisableLossless` defaults to false and `FileExpand` has its own colour default. The lossless transforms only pass `strFile` and `strSaveAs` through. The file-ops source drops its own `ColorArg`, and the histogram source drops its `PX_CHART_PARAMS` declaration macro. I still need to confirm that the class declaration and the IDL-facing dispatch now route through the adapters and that nothing else refers to the removed registrar.

Tests should call each member from the script side with optional arguments left out. They should check that Rotate still uses mode 2, that Expand, Clear and Opacity still fall back to the engine's colour and opacity, that Shear is high quality by default, and that an omitted region covers the whole image. They should also check that named lookup values such as anchor and interpolation names still resolve, that an Insert member with a bad stream fails the same way as before, and that every member that was listed in the registrar can still be called by name.